The editor has no persistent column-selection mode. After Ctrl+Shift+C, the selecting keys (Shift with arrows, End and the like) should grow a rectangular block, and the bare movement keys should only move the caret, with no selection. Ctrl+Shift+N should return to ordinary stream selection. Without this, editing text in columns is awkward.

The key table already routes commands through ExecuteCommand. The commands ColumnSelect, NormalSelect and LineSelect probably exist there, but no state survives between keystrokes, so a later Shift+Down still extends a stream selection. I'll add a columnMode_ flag: ColumnSelect sets it, NormalSelect and LineSelect clear it, and ColumnMode() exposes it for reading. I use an explicit flag rather than relying on Scintilla's own selection-mode setting. A bare move still has to leave the mode on, and it also has to drop the block, so the mode and the current selection have to be tracked separately.

In column mode, ExtendBlock decides whether a command is one of the selecting ones. If it is, BlockTo keeps the block's anchor, performs the plain move given by Message and builds the rectangle up to where the caret lands. Any other command returns false and runs as usual. SetStreamSelection restores stream selection on the way out, so caret moves stop extending a block. The header also needs the declarations.

A test should check the block ranges after Shift+Down and Shift+Right, then after Shift+End. It should check that a bare Down clears the selection and moves the caret. It should check that Shift+Left and Shift+Up start a new block from there. Finally, after Ctrl+Shift+N, Shift+Down should give a selection that is no longer rectangular.